The task bar always draws the Start icon, even when a program has asked the shell to hide it. Programs that take over the chrome, such as full-screen or phone-style apps, need the Start icon to stay hidden when asked. They also need it to come back at the next device boot.

PaintTaskBar now draws the Start icon unconditionally. It selects a pen and a null brush and calls Ellipse at the icon's left, top and size. Nothing records whether the shell should show it. The shell-wide chrome state (task bar, Start icon, input panel button) is being gathered into the ShellChrome singleton. Device::Boot resets it, and the menu bar already checks SipButtonShown before drawing its input panel button. The task bar should read the same state: I wrap only the Ellipse call in a StartIconShown check. The pen, brush selection and cleanup stay outside it, so the GDI objects are still created and freed in pairs. Hiding the icon means skipping only the draw.

A test should show that after a reset the icon is painted, and that after the Start icon is hidden the task bar paints without it. Something also has to repaint the task bar when the flag changes, probably in ShellChrome's setter. That still needs a look.